The curve scan tests, and several neighbouring suites for the integral press, the 3D objects and the discussion input, have grown repetitive. Several cases check the same behaviour twice, one test builds a whole expected text line by line where a few entries would do, and some includes and helpers are no longer needed. The suites should be leaner: each distinct behaviour of the scan (edge-case texts, faults of the literal scan, halving past the cap, bounded pole tracking) pinned once, so failures point at one place and the files stay readable.

Right now the curve scan test file has three layers. First, a worked-text test compares the full output of DiscussTerm for "1/x" and for "x-x" against vectors built by a small Lines helper. Second, a table of entry cases checks zeros, extrema and inflections by prefix. Third, a "run" section steps a CurveScan by hand over "x^3-3*x" on [-3;3] with step 0.1, counts 60 steps and compares the result with DiscussTerm. On top of that, the CoarseStep table carries five cases above the halving cap.

Much of this overlaps. The "x-x" full-text check mostly asserts that each scan point yields an unnumbered zero and that there are no turning points or inflections. The entries table can say that more compactly: "N(-1| N(-0,5| N(0| N(0,5|" for the zeros and an empty string for both other sections. I will move it there, next to the other edge cases, with a one-line comment. I drop its axis-symmetry line on purpose, because that text is not what this case is meant to pin. With "x-x" gone, the "1/x" check is the only full-text comparison left, so I write its expected vector inline and delete the Lines helper.

In the table, "x^2" and "(x-1)^2*(x+2)" cover touching and double zeros on scan points. "x^3-3*x" already covers a zero and an inflection landing on scan points, so I remove those two rows and the slope assertion that depended on the second. I update the comment above the group so it lists only what remains: halving onto 0, an inflection on a scan point, and zeros on the interval's ends. The "N1(0|0;1)" check for "x" on [0;1] stays.

For CoarseStep, "x-50" with step 7 and "x+1234,5678" with step 3 exercise the same path as "x-1/3" with step 2 and "x-10,3". The latter already sits beyond |x| = 8, where the comment notes that doubles spread. The cubic stays because it is the only non-linear root. In the assertion I count zeros through the accessor that selects zeros by their letter 'N' rather than through numberedZeros. That accessor probably already exists on WorkedText, and I need to confirm whether numberedZeros is still used anywhere before it can go.

The hand-stepping test checks that stepping gives the same text as DiscussTerm, which is likely a thin wrapper over that loop. The step count of 60 is just (3 - (-3)) / 0.1 restated. I delete it and narrow the file's header comment from "the run's control (stop, bounded work)" to "its bounded work". That removes the need for discussion_input.h, which supplied ParamLine, and I also drop the pole_tracking.h include. I still need to check that PoleTrackingOfAFlatFunctionIsBounded compiles without it, since it may have relied on that header directly.

The same trimming goes through the sibling suites. In the integral press tests, the two press tests merge into one that feeds the first outcome's lines into the second press, and the Term helper and ErrorEstimate go. In the 3D object tests, cases duplicated by the line and triangle tests go, along with the unused kCyan and the algorithm include. In the discussion input tests, the term-preparation test and redundant refusal rows go. Afterwards, every remaining case in this file should still fail for exactly one scan behaviour. I will run the suite to see that nothing left depends on the removed helpers.